A user name with a line break, another control character, or a blank at either end can still be added to the user template. It then no longer reads back the same from the tree text. Separately, loading a damaged security stream can build far more nodes than the stream's records account for. Such names should be refused with a clear message, and loading should stay bounded by what the stream declares.

Today AddUserToUserTemplate takes any UserName and makes a root node from it. The only guard is in TgkSecurity::addUser, which checks the QString with its own lambda for codes below 32 and 127, and with trimmed for whitespace at either end. The tree text is line based, and leading blanks are read as a level, so a bad name breaks the text. I want one byte-level rule, IsValidUserName, that is static and public so addUser and the logon can share it. AddUserToUserTemplate then throws InvalidUserName itself instead of trusting every caller. Checking bytes of the UTF-8 is enough: lead and continuation bytes of multibyte characters are 128 or above, so only ASCII controls and 127 are caught. The rule accepts the empty name, so addUser keeps its own isEmpty check. The logon should probably report the same message; that still needs a look.

For loading, ReadTreeText gets a MaxNodes limit that defaults to npos, so other callers are unchanged. It throws DamagedStream on the first line past the limit, before making that node. LoadFromStreamSecurity passes the record count, which is already checked against the bytes left. Tests should pin down that tab, newline, DEL and a leading or trailing blank are refused, while inner blanks and non-ASCII names pass. A text with exactly count lines should load, and one more line should throw DamagedStream.